The packet-file header, like several sources and tests around it, does not follow the project's formatting. Lines run past the column limit, and trailing comments sit on padded columns that no longer line up with their neighbours. The code should be brought back to the formatter's output so that later edits produce clean, reviewable diffs and the format check passes.

In this header, the ReadPacketRecords declaration runs longer than the column limit the rest of the code keeps. The trailing comment on PacketFile::path is padded to line up with the comment on records. The formatter would not leave either of these as they are. The same drift shows up elsewhere: overlong calls in the packet reader and writer, in the topic scan and in the undo code, extra padding before comments in test and benchmark structs, and a stray blank line. The cleanest fix is to rerun the formatter over every affected file rather than hand-tune single lines. Hand edits would just drift again.

Nothing changes in meaning. The declaration wraps with its parameters aligned, and the path comment moves in to two spaces. No signature, default value or comment text changes. One place needs a quick look: the one-line loop in TakeNumber gains braces when split, and its behaviour must stay identical. The existing tests should pass unchanged, and a format check over the tree should come back clean afterwards.